The ReturnWatch source is formatted differently from what the project's formatter now produces. It has wrapped lines that would fit on one line, and one-line function bodies. Please reformat this section to match the current style so formatting checks stop complaining and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the constructor's connect to QGuiApplication::focusWindowChanged is split over two lines. The return expression in isOwnSheetOrPanel is also wrapped, across the || between the ApplicationModal check and the transientParent comparison. arm and cancel are written with their whole body on one line. The configured formatter evidently wants a longer column limit and does not allow short functions on a single line. So I'm joining the wrapped statements and expanding arm and cancel into normal braced bodies.

This is purely whitespace. The connect target, the state assignments to State::Waiting and State::Idle, and the modality logic all stay token-for-token identical. No other file needs to change for this, though other parts of the project may get the same treatment. I'm not hand-tuning layout, because that would just drift from the tool again. Nothing new needs testing. The existing tests should pass untouched, and rerunning the formatter on the file should produce no further changes.